A window bound to the test-record file can write into, or delete, the wrong test. Update and Delete act on whatever row now has the shown key. If that row was changed or deleted by another window or program, or the file's content was replaced (for example by a restore, which can bring back keys belonging to other tests), the typed values or the deletion hit that other row without warning. Writes and deletes must only ever touch the row the window actually shows. Otherwise nothing should change, one message should name the test by 姓名 and 编号, and the rows should be read again.

At the moment `DataControl` keeps every read in `rows_`, a full `Recordset`, even when the source is a plain table and only the keys matter. Position, BOF/EOF and the "between rows after a delete" state all live inside that `Recordset`. `store` begins a transaction, inserts or updates by `rows_.rowKey()`, reads the row back and commits. `Delete` calls `DeleteRow` by key with no transaction at all. Neither checks that the row under the key is still the one the window read. When a write fails, `leaveRow` falls back on `currentRowIsGone`, which only counts rows. After a failed commit, `Rollback` is called and its result ignored. Nothing reacts when this copy of the program replaces the file's content, so a restore leaves stale keys that may now point at other tests.

The fix is to verify before acting. The verification must happen inside the same transaction as the write, so nothing can slip in between. I'll add a `checkShown` that reads the row by `currentKey()` and compares every column in `current_` against it. The comparison uses a `sameValue` that treats NULL as equal only to NULL. `store` and `Delete` both begin a transaction, check, act and commit. If the check fails, they roll back and call `refuseGoneRow`. That helper shows a single message built by a shared `goneRowText` (so the grid can say the same thing), clears the edited flags and calls `reread(true)` to keep the place. If the reread also fails, it shows an empty row, so there is nothing left to write into.

`leaveRow` must tell a row that has gone apart from an ordinary failure: after the first, the control should move on; after the second, it should stay. So `store` returns a `Write` of `Stored`, `RowGone` or `Refused`, and `leaveRow` refuses only on `Refused`. Rollback also needs care. After a full disk or a damaged page, SQLite has already undone the transaction itself. So `rollBack` checks `sqlite3_get_autocommit`. Only if a transaction is still open does it report and return false, and the caller then drops the connection, which undoes the changes.

The stale-file case needs a signal. I'll connect to `DatabaseNotices::replaced` and call `Refresh` when the path matches `databaseName_` and something has already been read (`read_`). While I'm here, I'll stop building a row of values for every key. Keyed sources will go straight into a `std::vector<qint64> keys_` through a forward-only `QSqlQuery`. That means moving `index_`, `onDeletedRow_` and `first`/`next`/`previous`/`last` into `DataControl` itself, and `moveBy` then takes a pointer to its own members. `placeAsIn` takes the old keys with the old index and uses `lower_bound` on the ordered keys. If the new read fails, `reread` hands the old keys back.

Edge cases I need to handle:
- Right after a delete, neither BOF nor EOF is reached until the next move. `next` should land on the row that slid into the deleted one's place, and `previous` should step back one.
- A new row's key is larger than all existing keys, so pushing it onto `keys_` keeps them in order.
- A non-keyed SQL text is placeable only when it selects the key column.
- `sourceSql` should use `quoteIdentifier` instead of doubling quotes by hand.
- `recordset()` goes away, so any callers still need a look.
- Marking the movers `[[nodiscard]]` forces callers such as `Frmzol6Form` to handle or explicitly discard the result.

Tests should cover these cases:
- Change or delete the shown row through a second connection. Then check that `Update` and `Delete` write nothing, show one message and keep the place.
- Give a row that holds NULLs an update; it should not be refused.
- Replace the file's content; the control should reread it.
- After `Delete`, `MoveNext` should reach the following row.
- When the rollback cannot run, the open transaction should be undone by closing the connection.